The enlarged diagram window can only save its picture as a BMP, and it cannot save the numbers behind the plot at all. The small diagram frame and the diagram editor have the same gap. Users want to keep a plot in figure formats other than BMP, and to save the plotted series to a data file so they can work with them elsewhere. The enlarged window should offer a "Сохранить данные..." command on its tool bar and in its menu. It should also keep the abscissa's data name when it takes over a diagram, so the exported data carries the same headings.

At present TDiagramIncrease builds a menu with "Сохранить как рисунок" and "Копировать в буфер обмена", and a tool bar with SpeedButtonBmp and SpeedButtonCopy. SpeedButtonBmpClick calls Diagram1->SaveBmpFile(), which only writes BMP. There is no way to save data. In TakeOver the window copies names, limits and ranges from the source diagram, but not the data name of X. The window's own diagram would then export data with a different abscissa heading than the small frame does.

I plan to route the picture through the shared SaveFigure, passing the diagram with no overlay painter and an empty title. That way every window offers the same set of formats. I won't add a second BMP-only path here. For data, the base TDiagramWindow gets MakeDataTools, which creates the SpeedButtonData button and the NData action with the shared text. It also gets SpeedButtonDataClick, which calls SaveDiagramData on Diagram1, and the pair is wired through ConnectSharedTools along with the other tools. BuildMenu runs before BuildToolBar, so I call MakeDataTools from the menu builder so the action lands between "Сохранить как рисунок" and "Копировать в буфер обмена". BuildToolBar then places SpeedButtonData between the bitmap and copy buttons. TakeOver also needs to copy GetDataNameX.

Other places change alongside this. The frame's panel grows from six buttons to seven, so its width has to be computed from the button count rather than kept at 161. The editor builds its own sampled series from Xmin to the last abscissa. Tests should check that the frame's data button writes a CSV with only the shown series at their abscissae. A hidden curve must not appear, a hole in a discrete series must come out as nan, and a curve without a name must take the ordinate's name. The tests should also check that the enlarged window carries the same X heading after TakeOver.